The bit format for coils and discrete inputs is named "bool" in lowercase, while every other IEC type is uppercase. The invalid-format message also never lists it, so users cannot find it. The IEC name BOOL should be the one shown, with "bool" and "bit" still accepted in any case.

ValueFormatNames has 22 entries. The native names come first, then the IEC aliases. The Bit format is entered as lowercase "bool", with "BIT" described as "as bool", and both sit in the middle of the table. The "invalid format" listing ends "FLOAT or DWORD" and leaves both out. How the listing picks its names still needs a look, but with them placed last it should end "DWORD, BOOL or BIT". I'll spell the entry "BOOL" as the IEC types do and move it and "BIT" (now "as BOOL") to the end. The count stays 22. NameOf probably gives back the first entry for a format, so BOOL becomes the name shown for Bit. Lookup should match in any case, so "bool" and "Bit" still need to resolve.

Describe's RegistersHaveNoBitFormat text is hard-coded, so it needs to say "BOOL is the format of coils and discrete inputs". Tests should check that "bool" and "Bit" both map to Bit and that "BOOLEAN" is rejected. They should also pin the new end of the format listing and the new register error text.